When the unit's directory listing comes back incomplete, the command-line tool does not recognise the Explorer dialog's warning for that case. The warning ends with advice to press the window's Refresh, which means nothing to a script. The tool should report an incomplete listing as a no-answer failure, with a one-line message that leaves out that advice.

`ConsoleDesktop::messageBox` turns the dialog's message boxes into failures. It handles captions that start with `kCodePrefix` as refused errors and the text `kInvalidNameText` as a usage error, and everything else goes to the final branch. The session now lists a drive before it acts on a typed name (`listed`, `chooseListed`), and the JSON listing reports whether it is complete. So the dialog's incomplete-listing box can now reach the console. That box probably goes to the generic branch, where its Refresh advice would be shown to a script.

I add a branch that matches the caption exactly against `ExplorerDialog::kIncompleteCaption`, which means including the dialog's header. I do not match on the message text, which may vary. The branch fails with `kNoAnswer`, because the unit did not fully answer; this is not a refusal or a usage error. It keeps the text up to the last newline, dropping the final line, which I take to be the Refresh advice, and passes it through `oneLine`. If the text has no newline, `rfind` returns npos and the whole text is kept, which is acceptable. A test should feed an incomplete listing and check the no-answer exit status, that the message has no Refresh advice, and that no clip is touched.